Two things go wrong in the conversations list. Starting a chat with several people before the list has ever loaded its rooms asks the service for a brand-new room, even when those people already share one, so users end up with duplicate group rooms. Separately, a refresh of a single room is meant to close its chat window once the user has left the room since the window opened. It fails to do so when a full reload has already marked the room as left. Both should behave correctly however the timing of loads and refreshes falls.

Today StartChat settles on a room in three steps. It takes the given room when that applies, otherwise it looks for a listed group room with the same members through FindRoomByMembers, and if neither gives a room it calls RequestNewRoom. The middle step can only find what the list holds. Before the first get_rooms answer has arrived the list holds nothing, so a chat with several people always becomes a new room. I want such a chat to wait for the first load and then continue with the room it finds. If the load fails it still gets a new room, as the header comment will say.

The waiting needs a few rules. A chat with fewer than two people never waits, since only group rooms are matched by members. A chat also goes on at once when the rooms are already loaded or the session has ended. If no load is under way I start one, and if that call cannot even be made the chat goes on immediately. To know whether a load is under way, ReloadRooms becomes a wrapper around a LoadRooms that reports success and counts the calls in flight in roomLoads_. The answer callback decrements that count. After a good answer it sets roomsLoaded_ and starts the waiting chats. After a failed answer it starts them only when no other load is still on its way. A second click for the same team and the same set of people must not turn into a second chat. I compare the sets of users regardless of order and keep one entry per set, taking the newer opener's info only when it carries text, files or a message index.

StartWaitingChats copies the queue and clears it before running anything. Each entry may open a window or call the service, so I guard with a QPointer and re-check sessionEnded_ on every step. RequestNewRoom gets its own sessionEnded_ check. OnStoreCleared and closeEvent drop the queue, and the store reset also zeroes the load count. showEvent skips its own reload when one is already on its way, because that load fills the list anyway. For a given room the path stays as before: it opens the listed room and returns.

The refresh problem is in _get_room_finished_callback. It decides closeIfLeft from window->room_().state != 0, but that record is not stable. A full reload, a message answer or the window's own request can already have written state 0 into it. By the time the refresh arrives the window then looks as if it had opened on a left room, so it stays open. What matters is the state at the moment the window opened, so ChattingDlg exposes OpenedOnActiveRoom, backed by what its room store remembered then. I prefer that to tracking previous states in the list.

The existing refresh test gains a row that runs a full reload first. It waits until the window's record shows state 0 and no request is pending, then expects the refresh to close the window. The row for a room left before the window opened still expects it to stay. A further test should show that StartChat with two or more people on an unloaded list reuses the matching room once the load answers, and that two quick calls produce only one chat.